Some conditions in the copy code are wrapped more narrowly than the project's line length allows. Examples are the check in CheckNames that refuses line breaks in the joining texts written to outinfo.txt, and similar expressions in other files. These spots should be reflowed to the wider limit so the layout is consistent and easier to read, with no change in behaviour.

The refusal in CheckNames returns kBadJoiningText when plan.text_output is set and any of txt_cat1, txt_cat2, txt_cat3 or txt_front holds a control character. The condition is split over three lines, with the first break right after plan.text_output and its &&. That layout looks like a narrower column limit than the rest of the code uses. The neighbouring lines, such as the comment about the longest name, already run longer. The same pattern shows up in ToCodePageBytes, in OpenFolder's ternary, in the ToCodePageBytes call in RunCopies, and in the bad_start and bad_width checks in Fill. Probably the formatter's configured width changed and these lines were never reformatted.

I am reformatting by hand to match what the formatter produces, not rewriting any logic. Here that puts the opening parenthesis of the grouped test on the first line and aligns the remaining tests beneath it. The operands, the short-circuit order and the returned value stay exactly the same. The build and the existing tests of the refusal codes should cover this. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.